When AskOrvel gives up because nobody answered before the timeout, it exits with the timeout status and prints nothing. A user or a calling script cannot tell whether it timed out or broke. It should say on stderr that no answer came within the configured number of seconds.

In Ask_Script::Ask, when RunOrvella(deadline) fails, the code returns kExitTimeOut if time(nullptr) has reached the deadline and kExitError otherwise. Both paths are silent. The exit code tells them apart, but someone reading only the terminal sees nothing.

I'm expanding the ternary into two branches. The error path stays exactly as it is and still returns kExitError without a message, because I assume RunOrvella may already report its own failures; that still needs a look. The timeout path writes "AskOrvel: no answer within N seconds" to stderr and then returns kExitTimeOut. N comes from fLine.timeoutSeconds, cast to int for %d.

One edge case: when timeoutSeconds is not positive, the deadline is INT64_MAX / 2, so the timeout branch is effectively unreachable and the message never prints a meaningless zero.

A test should run AskOrvel with a short timeout and no answerer. It should check that the exit status is the timeout code and that stderr contains the message with the right number of seconds.